The name `als_text` is used for three unrelated things in the codebase. `jpeg::als_text` prints a read error in its fixed form (KeinJpeg, Cmyk, Defekt("…")). The metadata layer has one that turns bytes into UTF-8 with replacement characters. A file-local helper reinterprets bytes as a string_view. On top of that, the JPEG tests define their own `als_text` for a whole read result. Reading any call site means working out which one is meant. Each should get a name that says what it produces. The printed form of errors must not change.

Right now `jpeg::als_text(const LeseFehler&)` is declared next to the `LeseFehler` variant and returns "KeinJpeg", "Cmyk", or `Defekt("…")` with quotes and backslashes escaped. Several places call it: the test file for the JPEG reader, the fuzz entry point that checks the string is non-empty, the probe tool that builds "nicht bearbeitet (…)", and the code that builds the "JPEG beschädigt: " message. The test file also has its own free `als_text` over `std::expected<jpeg::Gelesen, jpeg::LeseFehler>`. It returns "Gelesen" on success and otherwise forwards to the jpeg one. So in the test, the unqualified and the qualified call share a name but take different arguments. That is legal overloading across namespaces, but confusing to read.

The confusion gets worse because the metadata header also declares an `als_text(std::span<const std::uint8_t>)` that decodes bytes to UTF-8, plus a `trimmen`. Another translation unit has a local `als_text` that only reinterprets bytes as a `string_view`. With `using namespace` in the tests, one name could mean four functions. I want each to say what it yields.

For the error printer I pick `jpeg::fehlertext`, which says it is the text of an error. For the test helper that covers both outcomes I pick `ergebnistext`, because it prints the result and not only the error. The UTF-8 decoding and trimming belong in a shared text module as `text::mit_ersatz` and `text::trimmen`. The watermark code's own UTF-8-to-codepoint decoding also goes there as `text::codepunkte`. The local reinterpret helper becomes `bytes_als_text`, which says it is only a view of the bytes. I could keep the old jpeg name as an alias for a while. But every caller is inside the project, so a clean rename is simpler than carrying a deprecated overload that keeps the ambiguity alive.

Behaviour must not move. The body of `fehlertext` stays the same: same literals, same escaping of `"` and `\`. In the test file only names change. The expected strings like `Defekt("no image in the JPEG file")`, the escaped `a"b\c` case, and the empty `Defekt("")` stay as they are. That way the existing cases still show the printed form is unchanged, and the rename can't quietly drop escaping.

Other places have to follow. The header declaration needs updating; its comment about the fixed printed form can stay as it is. The fuzz harness, the probe tool, and the `nicht_kodierbar` message builder need the new name. The metadata header loses the byte-decoding and trimming declarations. The `xmp_text` comment then points at `text::mit_ersatz`. The metadata and watermark tests include the text header and call the `text::` functions. I still need to search the project for any other `als_text` caller I have missed, because a leftover one would only show up as a compile error.

For tests I mostly rename. `GedruckteFormDerFehler` keeps checking each variant's printed form, including escaping and the empty message. `SignaturUndKopfOhneBild` keeps checking that `lesen` and `kopf_lesen` report the same text. The decoding test moves to `MitErsatz`, and the codepoint test calls `text::codepunkte` with the same inputs and expected outputs. That shows the moved functions behave as before on invalid and overlong sequences and surrogates.